Several network users, among them the update check, the JSON-RPC service replies and the remote download source, each keep their own copy of the logic that reads a reply up to a size bound and aborts oversized answers. The copies differ in detail. A failed error-status answer should also end promptly instead of being read in full. I want one consistent reading behaviour across all of them.

Today the Updater holds a QPointer<QNetworkReply> plus a std::unique_ptr<BoundedRead>. It checks the bound in replyProgress on downloadProgress and aborts there. updateDownloadFinished is a public slot. It digs the reply out of sender(), compares it to m_reply to drop stale answers, and then sorts out bound errors against network errors. The destructor and check() both disconnect, abort and deleteLater the old reply by hand. JsonRpcServiceReply and RemoteDownloadSource repeat the same pattern with their own slots. I'm moving all of them onto a shared ReplyReader that owns the reply and its BoundedRead.

In the header this means forward-declaring ReplyReader in place of BoundedRead and QNetworkReply, and dropping <memory>. One QPointer<ReplyReader> m_reader replaces the two members. The public slot becomes a private updateDownloadFinished(ReplyReader*), connected through a lambda that captures the reader, so sender() is no longer needed. A stale reader is still deleted and its answer ignored. The destructor can become the default, because the reader is parented to the Updater. A test should check that a newer check() discards the earlier reader. It should also check that an oversized or failed answer is only logged and reports no update.